The router and switch consoles hold a reference to the whole Simulator. They reach into it directly for its window registry, its pause counter, its checklists and its gateway check. This ties the consoles to everything in the simulator and makes them hard to build or test alone. It also keeps lab progress, such as ticking tasks, scattered through the consoles.

What is wanted is for the consoles to depend only on a small view of what they actually use. They should report what answered each line, and the simulator should decide which checklist tasks that ticks.

Right now SwitchConsole stores a Simulator reference named sim. Its pause() increments sim.pauseUnits, and its tick() calls sim.checklists.tick directly. powerOn shows Form31 through sim.windows, and the idle line calls sim.gatewayCheck(). RouterConsole has the same shape, with its own gatewayCheck forwarding to the simulator. The header pulls in ChecklistTasks.h only for Task, and it forward-declares Simulator. I'd rather narrow the dependency than keep passing the simulator around.

So both consoles will take a ConsoleHost, an interface the Simulator implements privately. It offers windows(), cards(), challengeSelected(), pause() and answered(rule, device). Console gains a pure virtual answered(rule). The switch forwards it with kSwitchDevice, and the router forwards it with deviceIndex. The greeting's gateway check becomes an answered event with answer::kSwitchGreeting or answer::kRouterGreeting, and the Simulator maps answers to ticks. The interpreters that called tick() directly will probably need to report rule names instead, and that needs a check. A test should pin down that the switch greeting still ticks Static Routes when the gateway holds and not otherwise, and that pause units still accumulate through the host.